When the salt source handed to SzSDKIWrapMD5Encrypt is a locked crypt string (one starting with "!", "!!" or "*" before "$1$..."), it must not give back the hash the unlocked string would give. Otherwise a locked account's stored value can still match its password. It should fail instead.

SzSDKIWrapMD5Encrypt takes the salt from a crypt string, and re-encrypting with a hash it produced returns that same hash. The existing test covers that case. With a locked string, the lookup for the "$1$" magic probably skips or strips whatever comes first. The salt after the lock then gets used, and the result equals the unlocked hash. Whoever compares it to a stored locked string could then treat the password as matching. I could make the function recognise lock markers and hash the rest, but that is exactly the behaviour to avoid. Instead, the salt source should be taken as given: if it does not begin with the magic, no hash comes out, and the error is ERR_FAILED.

The test needs several cases. A single "!" and a double "!!" must both fail, and so must "*". A short salt behind a lock must fail too, so that a salt-length path cannot slip through. Each case must return nullptr with VLIBErrGet giving ERR_FAILED. The null-argument checks stay as they are, and still report ERR_BAD_PARAMETERS.